Starting the app creates an "iTunes" folder inside the user's videos folder, even in a run that never uses the iPod, iPhone or iPad targets. The folder should appear only when one of those targets is actually used, either when its page is shown or when a task writes into it. Existing behaviour, including failed conversions, must stay the same.

Right now the CITunesTgtDev constructor calls QDir().mkpath on m_outputFolder. Its comment says this is so the page has something to list. Since all three player devices are built at startup, the folder is always made. I'll drop that call and have CITunesTgtPage::Relist make the path just before it asks CShellFolder::FromPath for the listing. The header comment already says the output folder is created when missing for a task, and a folder that cannot be made fails the task, so the write side should be covered. I still need to check that this holds. I'm not adding a separate "ensure folder" step in more places.

The page test can no longer assume the folder exists beforehand. It should remove the folder, show the page, and check that the folder now exists and the list is empty. Then it touches a file and relists. In the iTunes target test I also want to pin down one case. A task that reserved its output but ended without a file, because its graph failed, is broadcast as kTaskFinished. That must queue nothing for the player, must not leave the document busy, and must add no second error.